The three-height calibration CLI test reads MAGCAL.INI off the card and re-evaluates each well's quadratic itself. It then compares the result with the spacer height. That ties the test to the card file's layout: 27 numbers as squared, linear and constant terms per well, applied to the raw reading. The test should instead check what a user sees. After calibrate apply, plain "sensors" should report each well's position within 15 µm of the spacer height at 500, 750, 1000, 1250 and 1500.

Today, after "calibrate apply", the test parses MAGCAL.INI into a vector and asserts it has 27 factors. At each height it runs "sensors --raw", takes the "Position " readings and computes factors[3w]·r² + factors[3w+1]·r + factors[3w+2] for each of the nine wells, expecting that to land within 15 of the height. It re-implements the device's conversion in the test, so it pins the file format and the exact arithmetic rather than the outcome the test's name promises.

I want to drop the file parsing and the hand evaluation, and read "Position " from plain "sensors" output. Those are the positions the device already produces using the applied calibration. The test keeps asserting nine wells per height and the same 15 tolerance, and the POSCAL.INI check, the "Factor\tWell 1\t" header check and the offset part that follows stay as they are. With the quadratic gone, <cmath> is no longer needed, though <sstream> probably still is, so I'll check before removing anything else. I also drop the status assertion on the raw run, since Wells on the output plus the size check of 9 already catch a failed command.

One thing to keep in mind is that the comment now talks about "each well's reading" instead of a mean reading fed through the card's quadratics. What the test must pin is that the positions the user gets back sit within 15 µm of the spacer at and between the calibrated heights. It should not pin how the card stores the factors.